The command-line options for ROM, joystick, sound, scale and fullscreen are parsed but have no effect. The emulator needs to honour them. A ROM named with --rom must be the only ROM tried. The Kempston joystick has to be readable by Spectrum programs.

Today z80in returns 0 for every odd port, so a game polling the Kempston port gets nothing, even though the joystick module keeps a state for it. I need to check that the port's low byte equals kempston_port and, when it does, return kempston. Every other odd port keeps reading 0. I compare only port & 0xFF because Kempston interfaces decode the low byte. With the joystick set to none, kempston probably stays 0, which matches the help text. Main also has to call start_joystick and set_start_mode, and take soundon from options.sound.

For ROM loading, loadroms falls back to 48.rom and OpenSE. A user-named ROM must not fall back silently. I wrap loadrom_file in a small helper that prints the error and says no other ROM was tried. Tests should check that a Kempston read returns the joystick state and that other odd ports return 0.